Today the frame conversion turns the 640 x 480 palette picture into 32-bit pixels only at its own size. The display then has to enlarge that through SDL's renderer, so OpenGL must start, and where OpenGL is drawn in software that costs a great deal every frame. The conversion should be able to write the picture straight into a larger buffer at a whole scale factor, filling each enlarged pixel. It should stay fast at the usual scales of 1, 2 and 3.

I_ConvertFrame builds a 256-entry lookup from the palette, then for each row maps src[x] to dst[x], with dst at out + y * outPitch. Only scale 1 exists. I'm adding a scale parameter. Each source row goes to dst at out + y * scale * outPitch, computed in size_t so large windows don't overflow int. Each pixel is written scale times across, and the finished row is memcpy'd into the next scale − 1 output rows. Copying the row is cheaper than looking the palette up again for every output row. The inner loop repeats per pixel, so I template it on the scale. Scales 1, 2 and 3 become compile-time constants the compiler can unroll into plain stores, and a Scale of 0 template takes the runtime scale for anything larger. The default argument lets the runtime path share the same body.

Callers must now pass a scale. The window code will use this to draw straight into the window surface, so outPitch there is the window's pitch in pixels and may be wider than 640·scale. That is why the copies use outPitch, not the row width. The benchmark should run at 1, 2 and 3 and size its output as pixels × scale². A test should check that every pixel of each scale×scale block matches its source, and that padding beyond the row width stays untouched.